The tests refer to actions such as the Excel export by spelling their names as string literals, again and again. A misspelled name still compiles, and the mistake shows only when a test runs and the action is not found. The same names are repeated across the test files and the main code. I want every action name to be referenced from one shared definition. A typo should then fail at build time, and renaming an action should mean changing one place. What the tests check must stay exactly as it is: captions, visibility, enabling, export results and error handling.

Right now the spreadsheet-export test reaches the export action only through the literal "ExportExcel". It passes that literal to m_ws->execute in exportAndRead, saveDialogProposesSafeName, cancelledDialogWritesNothing, orderIsLeftAsItWas, unwritableTarget and failedReplacementKeepsOldFile. It also uses it for actions().get and twice for actions().isEnabled in actionIsShownAsXlsxExport. Each copy is its own string. If I mistype one, or the action is renamed, the compiler says nothing. The first sign is a test that fails in a confusing way: execute refusing, or get returning something other than what the test expects.

The fix is to include a shared action-id header and use its ExportExcel constant wherever this file names the action. The same conversion is going through the other test files: the main-window tests, the CLI tests and the ActionList tests. It makes sense to do this file in the same pass so no test is left with the old spelling. Two shortcuts are close at hand, and I am not taking either. One is a file-local constant in this test. It would remove the duplication here but still leave one copy per file, so it does not give the single definition I want. The other is an enum. ActionList is keyed by name, and the main-window tests compare against QAction::objectName, so the ids have to stay string-like. Judging by how the main-window test iterates them, the constants are QLatin1StringView values.

That type brings a few things to check. execute, get and isEnabled are called with QString arguments today. The CLI test assigns these constants to a const QString, which suggests the conversion from QLatin1StringView to QString works at these call sites. Still, I should confirm that every overload resolves cleanly and that nothing turns ambiguous. The constant has to hold exactly the old spelling, "ExportExcel". Otherwise the lookup changes behaviour while appearing only to rename.

Not every string literal in the file is an action name, and I must leave the rest alone. "order.xlsx" and the keep-folder environment variable name are file and setting names. The "save" record kind is a prompt kind, not an action. The expected caption and the error-message prefix are user-visible text the tests assert on. All of these stay literals. Only the action identifier moves to the shared constant.

The test logic itself does not change. actionIsShownAsXlsxExport still checks that the action is visible, has the xlsx caption, and turns enabled only after fillOrder adds lines. The dialog-name, cancel, order-preservation, unwritable-target and file-size-limit cases keep their assertions as they are. The only new dependency is the include next to filesizelimit.h and the other local headers.

For verification, the whole test suite should pass unchanged. That shows each constant resolves to the same action as the literal it replaces. A deliberately misspelled id member should now fail to compile rather than fail at run time, which is the point of the exercise. I should also search the rest of the project for remaining quoted action names. Application code that registers or looks up actions by literal probably wants the same treatment, so that registration and lookup share one definition. Otherwise a mismatch between the registered name and the constant could still slip through.